Several test files each open files by hand to create, write or read them, and each does it slightly differently. This file has its own `touch` helper, and other tests repeat open/write/read sequences inline. The tests should create and read files in one shared way, so fixture setup reads the same everywhere and a failed open or write always fails the test.

This backup test defines a local `touch(path)` that opens a `QFile` for writing inside a `QVERIFY`. Since the `QVERIFY` sits inside a void helper, a failed open only returns from `touch`. The calling test slot runs on after the failure is recorded, so its later checks run against files that were never made. The store fixture header already offers `writeFile(path, bytes)`, used elsewhere, for example with the cells in the sync tests. I'll drop `touch` and wrap `writeFile(path, {})` in `QVERIFY` at each call site, so the check runs in the slot itself. The empty byte array still gives an empty file, which is all the retention test needs: fifteen daily names, a second copy for 2 November, and a stray `notes.txt` that must survive pruning. The case that puts a regular file where the backups folder belongs also just needs a file to exist.

The same change goes into the other tests. The settings test's unwritable case and the autostart `write` use `writeFile`. The stall probe log, the expected-days resource and `read` use `readFile`. `read` checks `QFile::exists` first to keep its "(none)" answer. Each of those tests includes `storefixture.h`. In `SmallDisk::leave` I add a `take >= 0` check so a negative size is never built. The assertions stay as they are: the oldest two days go with all their copies, and compact fails with "Cannot make the backup" while leaving the bytes untouched.